The XML splitter closes every batch document it hands on with a fixed "</Root>", or "</ItemClass></Root>" in custom mode. It does this whatever names the file used to open those elements. When the Root or the ItemClass carries a namespace prefix, as in "<r:Root ...>" or "<r:ItemClass>", the batch opens with the prefixed name and closes with a bare one. The result is not well-formed XML. Each batch should close its Root, and in custom mode its class, with exactly the name the file opened it with, prefix included.

Today startElement keeps the Root's opening tag in m_rootHeader, built by startTag from qName, so the header carries whatever prefix the file used. In custom mode the class header is treated the same way. The closing side does not follow this. flush takes a literal closingText, and its callers pass hardcoded strings: endElement at class depth, countRecord when m_count reaches m_perCount, and endDocument for a normal file. The opening tag therefore reflects the file and the closing tag does not, and any prefix produces a mismatched batch.

The direct fix is to record the qualified names where the elements open. I'll store qName in m_rootName when the Root header is captured, and in m_className when an ItemClass starts at kClassDepth. flush can then build both closings itself, so the closingText parameter and the choice each caller makes between the two literals go away. Since flush already knows bCustom, it adds the class closing only in custom mode, and that decision sits in one place. I'll default the two members to "Root" and "ItemClass" in the header and update flush's declaration and comment there. For unprefixed files the output stays exactly as it is now.

For an edge case, m_className is overwritten at each new ItemClass, so every class's batches close under their own name. The test should parse a prefixed Root in normal mode and then a prefixed Root and ItemClass in custom mode. It should check that every batch loads as XML and that the custom batch ends in "</r:ItemClass></r:Root>". The existing check that unprefixed custom batches end in "</ItemClass></Root>" should keep passing.